The Save As dialog for recordings offers only the file name and type. The range, frame skip, frames-per-file, size estimate and analysis options are missing, so users cannot trim or thin a save from that dialog. These options should sit in a panel below the file list. Typed frame numbers should be held inside the recording, and "to" should follow a "from" placed above it. The estimate should track the chosen type, and switching type should change the name's extension. The AVI assistant's preview, and an AVI save while the screen keeps repainting the same source, also need reliable test coverage.

Today CSaveVideoDlg::DoModal works out the range choice, sets m_framesPerFile to the frame count, finds the filter indices and hands straight off to CFileDialog::DoModal. The Qt prompter shows a plain QFileDialog that ignores any extension widget and any type-change hook. So the range, skip and frames-per-file members exist, but nothing on screen edits them. An empty recording would also leave frames-per-file at zero.

I want an options dialog created before the file dialog opens. It needs a hidden popup window as its parent, and the prompter places it in the QFileDialog's grid while the dialog runs, then hands it back. Reusing the existing dialog-template machinery is better than building ad-hoc widgets inside the prompter: the panel gets DDX/UpdateData. OnFileNameOK can then refuse to close when a number is outside its limits by returning TRUE after a failed UpdateData. OnTypeChange tells the panel about the new type so it can hide or show the estimate. It also returns the typed name with the new extension, or an empty string when there is no name or no extension. EstimateMegabytes counts the frames actually saved: frames per file in batch mode, otherwise the range divided by the step. It rounds down to two decimals and gives -1 when there is no estimate. m_framesPerFile becomes at least 1.

The first test drives all of this through the prompter's file-dialog callback, finding the panel from prompt.extension. It covers several cases. The range fields are disabled while "whole recording" is chosen. "-500" and "5000" clamp to the lowest and highest frame numbers. A "from" of 19 pulls "to" up to 19. Skip is disabled until its box is ticked. With frames 10 to 19 and skip 1, the slider maximum and frames-per-file both become 5, and the BMP estimate matches the byte count the test computes. Choosing type 3 turns part.bmp into part.jpg and hides the estimate. Returning to type 1 with no name gives an empty string and shows the estimate again. Scale units are enabled only once analysis saving is ticked. After that, the skip warning and the sequence confirmation must appear, and the request must carry the sequence kind, the offset-adjusted first and last frame, and skip 1.

The AVI assistant's preview needs its own test. It starts hidden. Start Preview is disabled until a compressor row is chosen. "Preview>>" widens the dialog and relabels the toggle "Hide Preview". StepPreview gives deterministic steps instead of timers. For a three-frame range, after the first step both areas show frame 10: the plain image's mean grey is within 2 of the frame's mean, and the coded image is within 2 of the plain one. The fourth step ends the run and re-enables Start. MJPEG may not be built in, so the test skips in that case rather than fails.

The last concern is concurrency. The streaming thread reads frames through CSaveAviFrameSource while the UI thread repaints from the same CFrameSource. To set up the graph directly in a test, I need the same AviImageFormat that CAviFrameSaver::Save builds inline, so I move that code into a static ImageFormatOf and call it from both places. This is better than copying it into the test, where the palette handling could drift. A paced provider holds the save at every 40th frame until another repaint has happened. It waits on its own mutex, not the source's lock, because the repaint needs that lock and waiting under it would deadlock.

That test should pin down several things. The graph succeeds and the end is reached. There are at least kFrames/40 repaints. Every repaint gets both its frame and its display frame. The saved file has every frame, and spot checks at frames 0, 99 and the last one match the sample's level at pixel (128, 96). It is also the case tools/tsan.sh should run under ThreadSanitizer.